Refusal reasons from the table are built ad hoc inside each call. Some embed a seat letter or a version number, and the same text is typed out again in several places. Tests can only match a prefix of a sentence, so they break whenever the wording changes, and a client has no fixed set of reasons it can recognise. I want every refusal the table and the name check can give to be one fixed, named text, shared by the code that refuses and the tests that check it. Then the set of reasons is known and stable, and no text varies per call.

Today each Table entry point (sit, watch, leave, drop, rejoin, start, decide, tick) returns refuse with a string literal written on the spot. Several are assembled at runtime. "seat X is taken" and "this connection already holds seat X" go through a local seat_text helper. "has come back too often" and "plays from the next deal on" are prefixed with the seat. The stale-version refusal spells out both the sent version and the table's version with std::to_string. "the table is closed" alone is repeated in every method. name_refused in the seats code does the same thing for names, and builds its length message from kMaxNameBytes.

The test for refused calls has to cope with this. It compares the start of each reason, such as "the game has not", "seat C is taken" or "a name holds at". It also keeps a local copy of the token sentence. Any rewording quietly breaks the match, and nothing ties the test's text to the code's text. A client that wants to react to a particular refusal is in the same position, since it only has a free-form sentence.

I plan to gather every reason into one header, net/refusals.h. It will hold named string_view constants in a refusal namespace: kClosed, kNoSuchSeat, kHoldsASeat, kSeatTaken, kAtTheTable, kNoRoomToWatch, kNotAtTheTable, kNoSuchToken, kTooManyRejoins, kOnlyTheHost, kStarted, kNotStarted, kNoSeat, kMovedOn, kNextDeal, kNotYourTurn and kNoPack. The name reasons kNoName, kLongName, kControlInName and kNotText go there too. I considered keeping the seat-specific wording with a formatter per reason. That would keep the set of texts open-ended and still force prefix matching, so I'm dropping the interpolated parts. The caller already knows which seat it asked for. The version mismatch becomes a plain "moved on" reason, and the client can fetch the current version from the state it receives. seat_text then has no users and goes away. The sit check on an existing seat only needs to test seat_of(c), not bind the seat.

refuse in the table header should take a std::string_view and copy it into the Outcome. The constants then pass straight in. name_refused still returns std::string, so the name-check result keeps flowing through refuse unchanged, and its literals become std::string(refusal::k...). The decide branch that rejects a pack sent with a shuffle also moves to a constant. Refusals that come from the rules gate stay the gate's own texts, so the test cases for those carry an empty reason meaning "whatever the gate says". Other places that compare refusal text, for example a client or other tests, probably also need a look.

There are some edge cases. A seat index beyond kSeats still refuses before any lookup into seats_. The order of checks in each method stays as it is, so the reason a caller gets when several apply does not change. Only its wording does. The kLongName text can no longer quote the byte limit unless the constant spells the number out, and the constant has to stay in step with kMaxNameBytes by hand.

The refused-calls test should compare each reason exactly against the named constant, not a prefix. It should still check that a refused call changes nothing at the table. It also seems worth checking that the constants are distinct and non-empty, so two refusals can never be confused. Opening a file in that test suggests it may also compare the header's list against something stored. That is worth deciding when I write it.